The dashboard widget has grown into one large class that does too many things. It owns the image element class, keeps its controls in hand-managed lists that it frees itself in a fixed order, runs the fuel timers, measures text to choose font sizes, and decides button captions and oscilloscope button behaviour in private helpers. None of these pieces can be used or tested apart from the whole dashboard. Split these concerns out so each can be reused and tested alone, while the dashboard shows, fits and frees everything exactly as it does today.

Today the dashboard header declares DashImageWidget itself, a small QWidget that stretches a bitmap over its area, and the source file implements it next to the dashboard. The private Controls struct holds six vectors: panels, texts, bars, images, buttons and tracks. freeControls deletes their contents by hand and frees the panels last, so no element outlives its vector slot. The FuelTimer struct pairs a TTimer with a seconds count. A QtTextMeasure behind a unique_ptr serves valueFontSize, statusFontSize and nameFontSize, with a ValueSample of "00000" for value texts that have no parameter. fixedCaption and the anonymous-namespace helpers scopeButtonWithoutHold and scopeButtonRepeats hold button knowledge that only the dashboard can reach.

None of this needs the dashboard's page or layout state, so it does not belong in the class. I want each concern in its own unit. The image widget goes to its own header. The control lists become a value type that frees itself. The fuel timers become a type of their own. Value and status font sizing go into a fonts object built from the live table and the STS record. I could have kept these as free functions in the same file, but then they still could not be reached from a test without the whole dashboard. The button caption and the two scope-button rules sit naturally beside DashButtonWidget. There they can be declared as plain functions taking the element, the model and the language.

I keep the member name m_c and the same field names, so the many uses such as m_c.texts still work unchanged. For the controls, freeControls only calls the new free method. That method must keep the order: elements first, panels last, because elements are children of their panels and deleting a panel first would leave dangling pointers in the element lists. m_fuelTimers stays indexed by timer list position and still offers clear(), which freeControls calls first. m_fonts is a plain member built in the constructor's initialiser list from the live and sts parameters. It does not have to be declared after those references, since it is built from the parameters and not from m_live and m_sts. The header drops the forward declarations of QtTextMeasure and TTimer, and the source drops the TTimer, QtTextMeasure and QPainter includes it no longer needs.

The name fitting stays in the dashboard, because it switches a label between its long and short form. Its signature narrows: it no longer takes an explicit box and is renamed fitName. It probably reads the box from the label itself. I need to check each call site to be sure the label's geometry is already set before fitting, or the size chosen would change. The comment also gets simpler and now just says it shows the short form where that reads larger.

Tests should pin the behaviour that moved. clearBitmap should give a transparent image of at least 1 by 1 for a zero-sized widget. Button captions should come out right for averaging, the oscilloscope scale unit, the zoom arrows, start, load and show. The two scope-button rules should hold for each oscilloscope kind. Value font sizes should match, including the sample used when a text has no parameter. Freeing the controls should not crash, including after several builds in a row.